The spray tool calls PSet for every dot, and each call goes through a QPainter fill of the dot's square. That is too slow at the rate the spray produces dots. PSet should write the dots straight into the image when the surface is at device pixel ratio 1. The pixels must stay exactly the ones a painter's unsmoothed fill covers, including at half-pixel and twip positions, at the canvas edges, and for coordinates far off the canvas or NaN.

Today PSet builds a square of side max(DrawWidth, 1) centred on the converted point. It opens the shared painter, turns antialiasing off, calls fillRect, then figureDone. Setting up painter state for every spray dot costs far more than the handful of pixels it fills. When dpr_ is 1.0 I can close the painter and fill rows of the image's bits directly. To match the painter's rasterisation, each edge of the square is rounded to the nearest pixel boundary with qRound and the span is clipped to the image. Other device pixel ratios keep the painter path, because there the mapping is less simple and not worth matching by hand. closePainter must run first so no painter is left holding the bits. The aboutToWrite and damage calls stay as they are.

The awkward inputs are coordinates such as ±1e30 or NaN. Rounding those to int would overflow. So I clip in floating point first: reject the square unless its right edge is above -1, its left edge below width+1, and likewise vertically, with each comparison written so NaN fails it. Then I clamp to that slightly widened range before qRound. The test should spray a few thousand random dots of widths 1 to 4. It should snap some to half pixels, where rounding direction matters, and some to fifteenths. It should draw the same squares with a real QPainter on a white RGB32 image, fire a few far-off and NaN dots that must leave no mark, and compare the two images for exact equality.